Printing a grouped list does the same work over and over. Each group's parent title line is rebuilt from scratch even when it matches the one before it. While a group's rows are read, every row check reads the group's key again from the parent or main set, although that set does not move off its row until the group ends. Long grouped prints should do less of this repeated work. The printed output must not change, and a group must still run for as long as its rows print the same key as the parent, whatever field types the two sides store it in.

PrintGroupRows already keeps the rows title in RowsTitle. It rebuilds the line only when the table, the joining text, the linked flag, the by-link flag or the master flag differ from the last build. PrintParentTitle has no such memory. It assigns GroupTableName into LineText, appends " of " and ParentTitle when this is not a master call and ParentTitle is not empty, adds " :" and Eol, and upper-cases the line for non-master calls, all of it for every group. The sameKey lambda calls IsSameLinkKey on every row. Its first argument is sets.Parent when grouping by link on the first link, and spec.MainSet otherwise. So the key fields of a set that is still on one row are fetched again for each row of the group.

The two title builders do the same job: a table name, then an optional joiner and joining text, then " :" or a bare Eol, then an optional upper-case pass. I want one helper, TitleLine, that takes a GroupTitle to cache into, and have both callers use it. For the cache key, an Upper flag plus the joiner string can replace the old Linked, ByLink and Master flags. Linked and ByLink only ever chose whether a joiner appears and which one, and Master only chose the case. The rows caller still applies the old conditions before passing a joiner: a link count, a non-empty table and non-empty joining text. The parent caller passes " of " only off the master call with a non-empty ParentTitle, and asks for capitals when not on the master call, as before. When there is no joiner, the joining text does not change the line, so the cache check must ignore it. It should also store an empty string for it, so a later call that does have a joiner cannot match by chance. GroupTitle's header definition needs the new members and a second instance, ParentTitleLine. ForgetLineParts must reset it next to RowsTitle, or a stale line could survive into the next print.

For the key, I keep up to four parts in optionals, filled the first time sameKey needs each one. Each row value is then compared with SameDisplayText. I mean that to match what IsSameLinkKey decides, but its exact comparison still needs a look before I rely on it. There are two cases where caching would be wrong or pointless. If the key set is the same object as rows, its values move with every row, so the cached copy would go stale. If KeyWidth is over four, there is no room for the parts. Both cases fall back to IsSameLinkKey unchanged. I also compute the key set and the two columns once, before the loop, rather than re-branching inside the lambda.

Edge cases in the cached path: a key or row column outside its set's FieldCount must end the run. Returning false there rather than reading out of range seems right. A key part that never gets compared, because an earlier part already differed, stays unread, which is fine. The cache lives only for one PrintGroupRows call, so each group starts fresh.

While in SetGroupKeyColumns, the nested loops that set both planes of KeyColumns and ParentKeyColumns to -1 can become std::fill_n over each plane. This assumes each plane is a contiguous MaxColumns by MaxColumns block, which is what the indexing implies. That needs the algorithm header, and the new code needs optional and string_view.

A test should pin down the mixed-type case through the cached path. A supplier set with a Long key heads materials that name the supplier as text. The rows must come out as M700 and M701 in the first group and M900 in the second, with the first group's total of $3.00. The existing cancel test's expected text should stay as it is, apart from formatting.